Two output files of a run can still end up being one file. If an output name is a symbolic link to another output name, for example drevaky.out pointing at drevakx.out in lorikavet, or the fixed tavimoranthel.dbg pointing at the chosen res.out, the run is not refused, because the link's target does not exist yet. One output then overwrites the other. Such runs should stop with exit status 1 and an "is also output file" error. That error should also name the two outputs in one steady order, so that its wording is predictable.

The test table already covers outputs that collide with inputs, directly, via "./" and via a symbolic link to an existing input. It also covers two outputs whose names differ only by "./". It does not cover a symbolic link from one output name to another. That case is harder than the input case. Before the run, the target of the link is not written, so the link dangles and there is probably no file identity to compare. The check has to follow the link's text to the name it points at, not rely on the target existing. A hard link to a file that does not exist cannot be made, so only the symbolic kind matters for this. The comment on Link still has to say that a link may now name an output not yet written, not only an input.

I am adding two rows. In tavimoranthel, out1 is "res.out" and tavimoranthel.dbg is a symbolic link to res.out. The expected error is " ERROR: output file res.out is also output file tavimoranthel.dbg". In lorikavet, drevaky.out links to drevakx.out and the parameters stay at their defaults. The expected error is " ERROR: output file drevakx.out is also output file drevaky.out". Both rows expect exit status 1 on the out stream. The helper that makes the links before a run probably needs a look, in case it assumes the target exists.

Doing this through one pass over all outputs changes which name comes first in the message. The parameter-chosen outputs in order seem to come first and the fixed name last. So the two existing "output = another output" rows flip: "./tavimoranthel.dbg is also output file tavimoranthel.dbg" and "drevakx.out is also output file ./drevakx.out". The tests should pin both the detection through a dangling link and this order of names.